Working out what kind of text a cell holds is slow for long plain text with HTML enabled, because the text is scanned several times over. Painting long texts should not pay this cost. The result must stay exactly as it is today.

Today, once HTMLEnabled is set, TextType calls Contains three times, for "</", "<B" and "<I". On a long text with none of these tags, each call reads the whole string, so the text is read three times just to return 0. This probably sits on the paint path. The other work here, reading paragraphs in place in LayoutLines and the faster IsValidUtf8, goes after the same per-paint costs on long text.

Instead I will search only for '<' with find. At each '<' I check whether the next character is '/', 'B' or 'I'. That reads the text once, and the quick find skips most of it. The bound at + 1 < Text.size() keeps a '<' at the very end from reading past the string, which matches Contains never finding a two-character tag there. The check stays case-sensitive, as before. A test should cover a trailing '<', a "<b" that does not count, "</" late in a long text, and the 0 result with HTML disabled.